The benchmark tool that times the list builder over a drive still runs the old path: it keeps the reader's full per-record entries and strips name prefixes separately. That does not measure what the program now lists from, which is the compact drive records. The benchmark should time that real path and also report how much memory the records hold, so the figures stay meaningful.

Today the tool builds a TFileIDs, calls volume.ScanMft, then volume.BuildFullPaths and TNTFSVolume::StripNamePrefixes, and feeds SortedPathList the full entries. The program now lists from filelist::DriveRecords. SortedPathList gains a constructor taking DriveRecords, and DriveRecords' Scan takes the volume and a callback-like argument while its BuildFullPaths takes only the latter. So the benchmark times a path the program no longer uses. I switch it to DriveRecords: records.Scan(volume, {}), then records.BuildFullPaths({}). There is no separate prefix-stripping step on this path, so the "paths" timing now covers only BuildFullPaths. Count() and the offer loop over the letter stay the same, because SortedPathList accepts the compact records directly. That needs the DriveRecords header included.

Memory is the point of the compact form, so I also print records.bytesHeld() next to the record count. It is a size_t, so the format uses %zu. I have to keep the format specifiers in the same order as the arguments when I rewrap the string. The test harness already checks that the compact path and the reader's path produce identical list bytes. The benchmark itself only needs to build and run, and its output line should show the held bytes.